The images command only produces formatted text lines. A front end that lays results out itself, such as the dashboard, cannot get each image's path or tell which image is running without parsing that text. The command should also return this information as labelled values.

Right now Images builds a header line plus one line per image. Each line has a star for the running image, the index, PathOf(image) and the firmware numbers. It returns Ok(lines). Since CommandResult now has a values list of label/value pairs, the dashboard can use structured data, but Images leaves values empty. Going through FieldResult doesn't fit here, because these lines are not label-colon-value fields. The images get an index and a marker, and the header line counts them. So I'll keep building the lines exactly as they are and fill the values alongside them in the same loop. The label is PathOf(image), and the value is "running" for the active image and an empty string for the others.

The printed text stays the same. The failure path, when there is no image list, still returns Failed with no values. A test should check that the values come out in image order, one per image, that the labels match PathOf, and that only the active image is marked "running".